The host class for VST2 plug-ins cannot learn how a person reads a parameter: its kind, unit, range and named entries. It also cannot convert between 0..1 and that unit. Our own bundles can answer these vendor requests. The host should be able to ask them, so the command line can describe and set VST parameters in real units, as it already does for CLAP.

Today the plug-in host class wraps vendor messages only for the editor scale, through setEditorScale. The effect shell in our bundles is gaining a vendorSpecific answer to three requests. A reading request fills a text buffer with newline-ended lines: the kind, the unit, the minimum, the maximum, and then one line per entry. Two unit requests write a float through ptr and return 1. The CLI target classes are being moved toward a shared interface with valueOfUnit and unitOfValue, so the VST side needs matching host calls. I am declaring three methods that each return std::optional. A plug-in that does not answer with 1 gives nothing back. That way a foreign plug-in, which may return 0 or garbage, is told apart from ours.

For readingLines, I allocate kOrvexReadingTextSize plus one zeroed byte, so the text always ends even if the plug-in fills the buffer. I split only on '\n', so a trailing line with no newline is dropped. I refuse fewer than four lines, because the kind, unit and bounds are required. A test should pin down the round trip against the shell for each kind. It should also cover a choice with entries, and the nullopt result from a plug-in that rejects the request.